When the window or the server front end closes while a gateway stream is still running, shutdown can hang. The worker carrying that stream keeps waiting on the provider, so the application does not exit. Closing the front end should end all in-flight gateway requests, and any that start afterwards, as cancelled, so exit is prompt.

Today `calistir` returns straight from `pencereyi_calistir` or `sunucuyu_calistir`. The `Dagitici` workers are still running streams through `kapi`, and the teardown probably waits for them. A stream to an endless provider only ends when its request is cancelled. Nothing cancels it at exit, so exit waits on the provider. `AgKapisi::iptal` already cancels one identifier. Calling it per identifier from here would need the registry, and it would miss a request that a worker is about to start. So I want one call on the gateway that marks every registered `Aktarim` cancelled under `kayit_kilidi_`. The same call sets a closing flag that `istek` checks when it registers, and then wakes the client once.

In `calistir` I keep the front end's result, cancel everything, and then return it. The test should pin three things. A stream mid-flight finishes with kod "iptal" within a bounded wait. A request made after the cancel fails at once with the cancelled error. Cancelling a single identifier still behaves as before.